Files whose channels state a duration that is not a finite positive number are refused today, even when the samples, count and rate are whole. Such files should load. The channel should last what its samples last, and the user should be told.

Today ParseNativeFile checks each channel's rate and stated duration together. It refuses with BadDuration when the duration is NaN, infinite, negative, or 0 ms on a channel that has samples. An empty channel is allowed to state 0 ms. Yet every time of a channel can be worked out from its count and rate alone. A bad duration field is no reason to throw away good samples, since the reader can already judge durations with NativeDurationAgrees. So the parser should only refuse bad rates and take durations as they stand. The reader then replaces any duration that fails NativeDurationAgrees, meaning NaN and inf as well as far-off values, with count × 1000 / rate, and reports each corrected channel. The comment at the whole-milliseconds truncation in LoadSamples should drop its claim about non-numbers, because the corrected value is finite.

Some things change with it. The BadDuration enum value and its refusal text go away. The header comments for ParseNativeFile and NativeDurationAgrees need updating. The refusal test has to lose its duration cases and its loads-fine branch, leaving only rate and count cases. Separate tests should probably pin that NaN, negative, infinite and zero durations now load with the corrected duration and message. The message wording should also be checked for a single sample.